When a send ends with nothing having gone out, the journal only gets a useful record in some of the cases. If the form refuses a value before sending, if the user cancels the credentials prompt, or if numbers are refused as invalid under --strict, the journal either lacks the attempt or gives a misleading reason such as "service unreachable". Every such attempt should be recorded for all of its destinations as not sent, with the real reason, and its document should be kept. That way the user can see why nothing went out and can send it again.

Today, when nothing of a send goes out, SendJournal::recordAttempt works out its reason from a single place. If state.job.send.errorCode is greater than zero it writes "#code" followed by the error text. Otherwise it falls back to kServiceUnreachable. That is correct when the service refused or could not be reached, but wrong when the send stopped on our side. A value carrying the form's delimiter ends in SendEnd::Refused without any request. That attempt would be logged as unreachable. The first credentials prompt returns through giveUp() before a BatchSend exists, so the recorder is never called and no record is written. The invalid-numbers path under --strict has the same problem: it should be remembered with its cover text, and it needs its own reason.

The cause is that the journal sees only the progress and the error code. Nothing tells it why the send stopped locally. I plan to give SendProgress a heldBack marker with four values: No, RefusedValue, NoCredentials and InvalidNumbers. The journal maps each to a text id (kValueRefusedBeforeSending, kNoCredentialsGiven, kInvalidNumbersRefused) and otherwise keeps the current errorCode/unreachable logic. I could have guessed the reason from SendEnd inside the journal. But the recorder only receives state and progress, and the sender knows best why it stopped. Three new text ids go in next to kSentDocumentNotKept.

For the early credentials cancel there is no BatchSend, so I need a SendProgress for all destinations with none sent. I will move the destination-to-status loop out of the BatchSend constructor into a helper, statusesOf, and add UnsentProgress. It collects DistinctDestinations, marks each one notSent and counts them. That gives the same destination list BatchSend would have built, so both paths record the same rows. recordNotStarted wraps this for callers that know the reason in advance, probably the --strict path. BatchSend::end sets RefusedValue when summary_.end is Refused. The 107-then-cancel path now sets summary.end to CredentialsCancelled before send.end(), so the summary reports the right end. heldBack stays No there, and the reason comes out as "#107 " plus the error text.

Edge cases: duplicate recipients collapse through DistinctDestinations, so the record's size must match the distinct set. In the test the two recipients differ. The unreachable case needs a closed loopback port and maxHostRetries set to 0 so that it fails fast.

The worker test should loop over the four cases: delimiter, first prompt cancelled, 107 then cancel, and unreachable. Each case resets recipients, host and password, and gets a fresh SendJournal on one shared file. It asserts the end value, a non-zero sendId, one unsent destination per recipient with statusText equal to the reason, keeping reason equal to that reason, and KeptDocument::Kept. Across all cases no convert_and_transfer request should be made. The CLI test covers --strict with the invalid-numbers text and the kept cover text.